When the main window closes with unsaved text or a modified ROM, the user is asked whether to save, and answering yes can still lose the work. This happens when no block has been chosen for the text yet, or when the write fails. The close cannot be cancelled. Whatever the user asked to keep and could not be saved should go somewhere, and the user should be told where it went or that nothing could be written.

Today FormClose asks about the text and, on yes, calls SaveTextFile1Click. It then asks about the ROM and calls SaveRomFile1Click. After that it releases the ROM image and resets gWRAM whatever the outcome. If the text save did nothing because there is no block yet, or a write failed, the editor stays modified. The same goes for gROMModified on the ROM side, and the close simply throws the data away. Cancelling the close is not an option here, so I'll check those flags again after each save attempt. If they are still set, I'll hand the bytes to a recovery writer in fileutil. It creates a new file named after the intended path with ".unsaved" added. When that name is taken it tries numbered variants, so an earlier copy is never overwritten, and it falls back to the system temporary folder. The text goes through EditorTextToFileBytes so the copy matches what a save would write. With no gTextPath, the name is "untitled.txt" in gDumpDir, or in CurrentDirectory if that is empty. The ROM copy uses gROMPath and romAlloc, and only runs if gROM is still set.

A small KeepRecoveryCopy helper reports either the path written or an error. A test should cover: no block chosen, a text file that cannot be replaced, a ROM save that fails, a Dumps folder that has vanished, an earlier copy already present, and an unusable TMPDIR. In each case it should check the copy's bytes, its name and the message shown.